Several threading tests each carry their own copy of an "audio thread" helper. Each copy starts a thread, loops feeding blocks until a stop flag is set, counts blocks, waits for the first couple at start-up, and joins on destruction. In the scope-feed threading tests this class is written out yet again, differing from the others only in what one block does. I want that start/stop/count machinery to live in one shared place. Each test should supply only its per-block work, so the copies cannot drift apart and new sanitizer-run tests are cheap to write.

Today this test file defines an AudioThread class that takes a ScopeFeed and an optional flag for blocks without channels. Its constructor launches a std::thread running run() and then spins until the atomic block counter reaches 2. Its destructor sets an atomic stop flag and joins. run() owns a NoiseBlock of 4096 frames seeded with 42 and an mt19937 seeded with 3. Each pass refills the block and feeds between 64 and 64 + 4032 frames. When the flag is on and rng() % 4 == 0, it also calls noteBlockWithoutChannels. Only that loop body is specific to this file. The thread lifecycle, the stop flag and the counter are the same boilerplate I find in the processor, editor-teardown and awkward-block tests.

The need is duplication, not a defect. The same shutdown and start-up handshake written four times is easy to get subtly wrong in one copy, and these tests exist to be run under ThreadSanitizer and AddressSanitizer. I am moving the loop into a shared BlockLoopThread that takes a std::function<void (int)> called once per block with the block number. Here I am replacing the class with a small noiseFeed function that returns that callable.

I prefer a factory returning a closure over a base class with a virtual per-block method. A base class would have the thread start in the base constructor and call into a derived object that is not yet fully constructed. A closure handed over whole avoids that ordering trap, and it keeps the per-block state as init-captures of the lambda. So the NoiseBlock and the generator become captured by value in a mutable lambda, and the int argument goes unused here. std::function needs a copyable target, and NoiseBlock holds two vectors and mt19937 copies, so that works. I keep the same seeds and the same order of rng() calls, which keeps the fed sequence identical to before.

The feed is captured by reference, so it must outlive the thread. In every test here the ScopeFeed is declared before the audio object, so it is destroyed after the join. The old constructor guaranteed two blocks had run before the test body started. I still need to check that BlockLoopThread keeps an equivalent start-up wait. Otherwise, tests like SwitchingOffStopsPushesAtOnce might race ahead before any feeding happens and prove less.

Other than the four construction sites, the includes change. <atomic> goes, because the file no longer holds atomics of its own. <functional> comes in for std::function, alongside the new header. <thread> probably stays for the sleeping helper. The objects stay const, since these tests never query the block count; the editor-teardown test is the one that needs waitForBlocks.

No new assertion is needed. The existing tests are the check. Frame reads under pushes, switching off stopping pushes at once, registration and destruction while feeding, and switch-off after blocks without channels must all still pass, and stay clean under both sanitizers, with the feeding thread now run by the shared helper.